The test helper classes that fake a printer list and a print device write their empty constructor bodies as an open brace and a close brace on two separate lines. Those bodies should be compact single-line empty braces, in line with the surrounding one-line members, so the helpers read more tightly. Behaviour should not change.

TRecordingPrinterList and TRecordingDevice are test doubles for TQRPrinterList and TQRPrintDevice. Each constructor does all its work in the member initializer list: it stores the names, default index and copies flag, or the list reference, name and copies flag. The body is empty but spread over two lines. That stands out next to neighbours like Names(), DefaultIndex() and Name(), which are one-liners. I will collapse each empty body to `{ }` on the line after the initializer list. I am not moving the braces onto the initializer line, because those lines are already long.

This is formatting only. Initialization order, signatures and overrides stay exactly as they are. There is no edge case to handle and no new test to write, beyond checking that the existing tests that use these doubles still build and pass. If the project has a formatter config, it probably should allow short empty bodies, or it may undo this. That still needs a look.